Session does too much. Besides loading a component and driving its events, it also gathers, groups and judges every expectation line: the sent and event lists, debug text, breaches, replies, properties, routers and timers. It also builds a plain-text "show" view for the terminal. That makes Session hard to read and hard to test on its own. It also means the terminal "show" output skips the record sink, so a JSON or other consumer never sees it. The wanted outcome: expectation checking lives apart from event delivery and behaves exactly as before, and "show" comes out as records through the sink like everything else.

Right now Session keeps several pieces of expectation state. m_pending holds the expectation items until the next non-expectation item arrives. m_immediate selects terminal behaviour. m_sentChecked and m_eventsChecked track how far into the step's sent and event lists a person has typed. m_covered tracks which breach ids a typed breach line already accounted for. checkExpectations splits the pending items into sent, events, debug and breaches, and handles each group once, at its first item. expectList and expectOne then build ExpectRecords. expand replaces "{ui}" with the ui option. None of this needs the component, the library or the settings folder. It only reads the host log, the debug text, the reply and the World. That is a clean seam.

I'll move all of this into an ExpectationChecker owned by Session. It is built from options.ui and the sink, so it can expand "{ui}" and emit records itself. Session hands it what the last step produced as a StepOutcome: the host log, m_debugText, m_reply and m_world. I build that outcome fresh through a small outcome() accessor at each call. I don't hand the checker references at construction time because that would tie its lifetime to Session's members. An explicit snapshot per call also makes the checker easy to drive in a test without a real host.

Session now has three touch points. An expectation item goes to add(item, outcome()), which replaces both the push onto m_pending and the immediate check. A non-expectation item, and finish(), call check(outcome()). runStep calls beginStep() where it used to zero the two counters and clear m_covered. setImmediate just forwards. Because add receives the outcome, the checker can judge at once in immediate mode, just as before. In batch mode it presumably keeps the item until the next check. The per-group logic must carry over unchanged. That includes the immediate-mode rule that a typed list line is compared against the entry at the current position, and that a "none" line is compared against the whole list without advancing the counter. Breach matching keeps going through matchExpectedBreaches with the covered set. Since that set now lives inside the checker, the ExpectedBreaches include and <algorithm> (used for sorting routers and timers) can leave Session.

The second part is show(). Today it renders panel records to text with renderRecord and then appends lines for routers, timers and whether a component is loaded. I replace it with emitShow. It emits one PanelRecord per panel through the sink, then one TerminalRecord with what "show", the routers, the timers and loaded. Rendering then belongs to the sink's output format, and the Transcript include can go. panelRecord folds into emitPanel(name, panel). finish() looks up panel "1" itself and emits it only if it exists, which keeps the old null check.

The header changes with this. It includes the checker header, drops <set> and the old members, and exposes emitShow in place of show. Whoever called show() and printed the string, probably the terminal mode, has to call emitShow instead. The sink has to know how to render a TerminalRecord, and I still need to check how text output renders it.

Tests should pin down several things. Batch grouping must be kept: several sent lines after one step form one ExpectRecord at the first line's number. Immediate positional checking must hold, along with its reset at each new step. Typed breach lines must not cover the same breach twice. "{ui}" must still be expanded in reply, property, debug and list text. Checks must still run at finish() before the implicit destroy. emitShow must produce panel records followed by one terminal record with the correct loaded flag.